The GUI control set has no momentary push button, no two-state on/off toggle, and no control that shows one frame out of a vertical strip of images according to its value. Plugin editors built on this library cannot offer these common widgets today. Add these three controls, working with the existing listener and bitmap conventions.

This header declares the drawing and control classes, ending with a container that owns a list of views and an offscreen back buffer. Every widget derives from CControl and reports changes through a CControlListener with a tag. The three missing widgets all fit that base: each needs a rect, a listener, a tag and a background bitmap, and each overrides draw. The two buttons also override mouse, with the same default buttons argument of -1. I add them as separate CControl subclasses rather than one button with a mode switch. The kick button is momentary and the switch is latching, and keeping them apart keeps each mouse handler simple. The movie bitmap only displays its value, so it needs no mouse handling.

On edge cases: the kick button holds 1 only while the pointer stays over it. On a release over it, the listener gets 1 and then 0. Dragging off should fall back to 0. The on/off button flips on each left click only. The movie bitmap maps a value from 0 to 1 onto frame indices, clamped so that a value of exactly 1 gives the last frame and not one past it. A public frameShown makes that mapping testable. Tests should pin the kick sequence, the toggle on left versus other buttons, and frameShown at 0, 1 and the midpoints. The definitions go in the matching source file.